The Smart Delete helper records each trashed application as a pending event, and today a pending event for a bundle is kept no matter how much later that same bundle is trashed again. That breaks a real case. Korvane removes an application while the user is in another window, so the event for that removal stays pending. The user then puts the bundle back by hand and trashes it again a minute later. The second trashing is dropped and never scanned.

What is wanted is for a genuinely later trashing of the same bundle to replace the pending event, so the next activation scans it. Near-simultaneous repeats and older sightings must still be ignored.

Right now `savePendingEventIfNew` treats any event whose path resolves to the same bundle as the pending one as a duplicate and returns false. "Same bundle" covers a trailing separator, a "." component or a "Sub/.." component. The current test says so outright: even a day later, the first event is still the one that loads back. That made sense while the pending event meant only "this bundle is still waiting for the main program." It fails once the user restores a bundle Korvane removed and trashes it again, because the stale pending event swallows the new one.

I want time to decide within the same bundle. An event at least 2.0 seconds after the pending one replaces it. Anything closer than that, or earlier than the pending event, is still a duplicate and is rejected. I don't want to always replace, because the helper can see one trashing more than once in quick succession, and re-saving would churn the file. Events read back with whole seconds, so a repeat under 2 s is probably the same sighting. I also don't want to lean on the last-seen record to catch the second trashing. The pending-event rule has to work alone, so the test deletes `smart-delete-last-seen.json` after the first save. That way only the pending file drives the decision.

The boundary needs to be exact: 1900 ms later is kept as a duplicate, while exactly 2000 ms later replaces it, so the comparison is inclusive at two seconds. A negative offset (−5000 ms) must not replace, so the rule is about being later, not just far apart in time. The spelling variants should behave as before at the 1.9 s offset, and a 90 s gap should clearly replace.

I'll rename the test to `pendingEventOfTheSameBundle`, since it no longer always keeps the first event. I'll give it `laterMSecs` and `replaced` columns. The result must be checked through a second store instance, `mainProgram`, so I'm confirming what was written to disk and not something held in the helper's memory. `pendingEventOfAnotherBundleIsReplaced` keeps its meaning. The store's comparison itself has to change to match.

Beyond this file, the removal test that puts the bundle back and trashes it again, with a helper event 61 s after the removal, should now see the pending path cleared on activation and a scan of Calcwise start. That depends on this replacement rule holding.